When a peer program keeps naming project files that do not exist, the first "cannot be found" box is shown and waits for the user. Every later missing file named while that box is open is written to the error log instead. Nothing limits how much the log keeps, so a peer that never stops can make it grow without end. The log should keep only its newest entries, with one note saying how many older ones were dropped. The log window should show exactly those entries, and the link should still read and act on every command the peer sends, up to the last.

When an OPEN names a missing file and no box is up, the dialogue shows one message box. While that box waits, later misses are not shown as boxes. This test expects them to end up in the error log, because only one box is shown through the whole flood. The other work bounds the log: it keeps the newest entries up to a maximum count and total length, puts one note first with the number dropped, and reports that number through ErrorLog::Dropped(). The bounding itself is tested directly in the error-log tests. What is missing is proof that the dialogue stays correct when the flood comes from the link.

The link path needs its own check because it adds the peer, the modal wait and the log window to the picture. If the log were trimmed while the link is stalled, or a window got behind, commands could go unread and the window could show rows the log no longer holds. So I want one end-to-end case. The held dialog's whileOpen hook sends the whole flood in one block of bytes, so it all arrives while the first box is still open.

For the sizes, flood is 2 * ErrorLog::MaxEntries + 500. That goes past the bound by more than the bound itself, so trimming has to happen more than once. Missing files 2 through flood are logged, which is flood − 1 entries. The log should end up with MaxEntries + 1 rows: the note plus the kept entries. Dropped should be flood − 1 − MaxEntries. Entry 1 should be the miss for flood − MaxEntries + 1, and the last entry the miss for flood. I ask for both ends so that an off-by-one in which entries are kept fails the test.

To show that every command was read, the flood ends with an OPEN of b.jex4, which is already open. Its answer, an UpdateRequest, and b's window becoming active can only happen after everything before it was processed. I check both from inside whileOpen, while the box is still open. Before the first OPEN is sent, I set the box's answer to Ok. The test should confirm the box count is one, no box is open, and the only text shown was the first miss.

The log window is created hidden before the link connects, the way the program starts. It has to stay in step through all the trimming, so its tree must hold MaxEntries + 1 top-level items. Reading VST_Log needs the QTreeWidget header in this file. The dialog errors must also stay empty.